This file doesn't match the project's configured formatter output. A couple of long call sites, the portal "Read" call in on_connected and the open_session_bus_async call in read_portal_prefers_dark, are wrapped by hand in a way the formatter would rewrite. I want the file formatter-clean, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace churn.

Right now on_connected issues g_dbus_connection_call with its arguments wrapped and aligned under the opening parenthesis. read_portal_prefers_dark passes a multi-line lambda to open_session_bus_async with the same alignment. Both compile and behave correctly: the call reads "org.freedesktop.appearance" / "color-scheme", expects a "(v)" reply, uses portal_theme_time_limit, the cancellable and on_reply, and the connect step uses no_time_limit. The only problem is that this layout isn't what the formatter produces. I'm taking the formatter's output rather than hand-tuning, so running it again leaves the file alone.

The formatter's layout breaks right after the opening parenthesis and bin-packs the arguments on an indented continuation. For the connect call, that lets the whole lambda, including its call to on_connected with the moved result, sit on one line. Argument order, values and ownership stay exactly as they are, including the new QueryRef handed to on_reply. The same pass probably touches other sources and tests too, such as rewrapped calls and include grouping, and those need checking the same way. No new test is called for. The existing portal tests should still pass unchanged, and a formatter dry run over the tree should report nothing.